The FirstChainOfAChainOrAList test builds its list headers with a fixture helper that leaves their ownership and cleanup unclear. The headers should be tied to the test's pool like the other test objects. That way they are released consistently, and the test stops depending on a one-off helper.

The test currently creates three list headers through list_of: one holding chains a and b, one empty, and one it later appends a chainless node and chain c to with RING_insert_after. The chains themselves come from chain_with. It isn't clear from here who frees what list_of returns, or whether it is tied to the pool the fixture uses. I'd rather make the allocation explicit by building the lists with an owning_list helper that takes the pool, so each list's lifetime follows the pool.

The calls keep the same element lists, so the cases the test checks should stay the same. That covers a list of two chains, an empty list, and a list whose first node has no chain. The open question is whether owning_list takes ownership of chains a and b. If it does, they may end up released twice, once through the list and once through the fixture, and that needs checking. Any other users of list_of probably need the same switch. Once none remain, the old helper can go.